The param store header does not follow the project's formatting. The `checkout` declaration runs past the line width the rest of the code keeps to, and there is a stray double blank line after `CheckoutContext`. It should be reformatted to match the surrounding sources, with no behaviour change, so that diffs and reviews stay clean.

In this header, the `ParamStore::checkout` declaration is a single line carrying three parameters: the `CheckoutParamCall`, the `PF_ParamDef*` and the `CheckoutContext`. That line is longer than the width the neighbouring code keeps to. There are also two blank lines between the end of `CheckoutContext` and `class ParamStore`, where one is enough. The matching definition and the callback wrappers are being rewrapped to the same narrower width. The header should agree with them so that a formatter run leaves it untouched.

I am only changing layout. I wrap `checkout` after `PF_ParamDef* param,` and align the continuation under the first parameter. I drop the extra blank line. The signature, the parameter names and the comments stay as they are, so no caller changes. Nothing here needs a new test. A clean build and an unchanged test run are enough. It is probably worth rerunning the formatter over the rest of the file as a check.